When a mod or patch download from the catalog is started on the mods page, the page says nothing while it runs. A stalled download cannot be stopped from the page. The Apply button stays as it was. After the job ends, whether it failed, was cancelled or succeeded, the downloaded archive and its unpacked staging folder can stay behind in the launcher's private temporary folder.

The page should say which download is running and that stopping it changes nothing. It should offer a way to cancel it, and that message should still be there if the page is closed and reopened. No download files should remain afterwards.

Today ModsScreen::download builds the fetch tasks and hands them to host->start_job with quiet options. Nothing on the page changes until on_done sets the final status. Button 33 always calls apply(), and it is only enabled when something changed and the host isn't busy. So there is nothing to click while a job hangs on a slow server. Each fetch writes temp / "KazvelLauncher-<id>.zip" and unpacks it into temp / "KazvelLauncher-<id>". No path I can see removes them once the job ends, so a failure after unpacking, or a cancel mid-transfer, leaves both behind.

I'll keep a downloading_ flag on the screen. While it is set, button 33 reads "Cancel", is enabled regardless of busy, and on_action routes it to host->cancel_job, if the host provides one, instead of apply(). I could have added a separate cancel control, but reusing the Apply slot keeps the layout fixed. Apply makes no sense mid-download anyway. When download starts, it sets the flag and writes a status naming every fetched item: "Downloading %ls. Cancel stops the download and changes nothing." open() currently clears status unconditionally. It must now keep the status while downloading_, or reopening the page would erase the only hint that a job runs. on_done clears the flag first, whatever the outcome. On success it clears status before reload, so the downloading line doesn't linger.

For cleanup I'll collect the archive and staging paths while building the tasks and remove_all them in on_done with an error_code, ignoring failures. I only add a path when it lies directly in the temporary folder. A misformed id should never let cleanup reach outside it. Doing this in on_done rather than in each task covers cancellation too, because the task never reaches its own tidy-up. While I'm in paint, "… and N more in the mods folder." is wrong when the rows below are undownloaded catalog entries, so it becomes "more below."

The stalled-download test should check the status line and downloading() right after starting. It should wait until the server saw the request and the archive exists, reopen the page and confirm the line survives, then press 33 and expect exactly one job_cancels. After on_done it should check the cancelled message, that downloading() is false, and that neither the archive nor the staging folder exists. A second test runs a download whose archive holds no mod, so the job returns 1, then a good one that returns 0. It then asserts that the mod is installed and the private temp folder is empty.